Callers such as point items cannot find out how far a point marker's painting reaches from its point in pixels. That makes it impossible to bound the area a sample may touch. Markers should report that reach for a given renderer, covering both the shape and its outline.

Right now PlotPointMarking::Draw computes the outline pen width and the half extent inline. The pen width is 0 for Fill mode. Otherwise it is either automatic, from size over 6 or 4 scaled by SizeScale and capped at MarkerPixelLimit, or taken from OutlinePixelWidth. The half extent is size times SizeScale, rounded, held to at least 1 and capped by the limit. Nothing outside Draw can get these values, so PointChromaData has no way to say how far DrawPoint paints. It needs that for a new SampleReach.

I am moving both computations into protected const helpers, OutlinePenWidth and HalfExtentPixels, so that Draw and the new public PixelReach share one formula and cannot drift apart. Draw still sets a null pen for Fill. PixelReach has to be conservative. The star's tips reach 1.5 half extents, each vertex is rounded to a whole pixel, and the round ends extend half a pen width beyond them. So I take ceil(2·half extent) plus the full pen width plus 2, saturated to int. A test should check that no painted pixel falls outside PixelReach for each paint mode and for huge sizes near the limit.